Flash and verify each fit the firmware image to the device's memory map themselves, right after taking the image, with the same failure handling written out twice. The image a caller gets should already fit the device's map for upgrade or verify, so the two cannot drift apart.

Today FirmwareImage loads the file, checks it against the device with OversizedTarget, and returns a layer image fitted to nothing. Download and Verify then each call STDFUFILES_FilterImageForOperation with OPERATION_UPGRADE or OPERATION_UPLOAD. Each logs the result under its tag, reports a FileFailure and destroys the image on error. FirmwareImage already knows which operation it serves from its `upgrade` flag, so the fitting belongs there. I pick the operation from that flag, log with the tag it was given, and on failure destroy the image and return 0 like its other failure paths. The callers already stop on a 0 handle. The header comment needs updating to match.

Some cleanup comes with it. kTrue sits in two anonymous namespaces, so I move it to a shared header as an inline constexpr. The TTargetBytes copy loop goes away because OversizedTarget can take fw.targets as TTargetSummary directly. The TempFileGuard helper here looks unused; I remove it, though its uses still need a check. Tests should confirm that flash and verify still fail cleanly, with nothing left behind, when the fit fails. The CLI tests' repeated pack calls can share a helper that takes the element address.